Every link test builds its TLinkConfig by hand, assigning DevicePath, TraceEnabled, sometimes TracePath, and Timing field by field. The same four or five lines are copied across many test files. Test setup should be one shared, uniform step, so that adding or changing a config field touches one place and does not drift between tests.

Today each test fixture declares a TLinkConfig and fills it piecemeal. DevicePath comes from a sim, a peer or a relay. TraceEnabled points at a std::atomic<bool>, TracePath is set only in some tests, and Timing comes from helpers like SimTiming, ShortTiming or UploadTiming. One upload helper never assigns Timing at all, so it relies on the default. The repetition is the whole problem. I plan a small shared test-support helper, TestLinkConfig, that takes the device path, a reference to the trace flag, the timing, and an optional trace path. It returns a filled TLinkConfig. Taking the trace atomic by reference keeps the pointer tied to a flag that outlives the link, as it does now. A builder type or default-constructed fixture base would be heavier than this repetition warrants.

Callers that then tweak fields, such as FirstRate or Timing.ReadTimeout or RestartSeconds, keep a mutable config and adjust it after the call. Callers that don't tweak anything can make it const or pass the helper's result straight to TVexaComm::Create. The upload helper that relied on default timing should pass TLinkTiming{} explicitly, which keeps its behaviour. I need to check that the helper leaves TracePath empty when it is omitted, matching the tests that never set it. Existing tests should pass unchanged, and that is the check for this refactor.